The built-in short instructions (Kurzanleitung) do not mention the new trainings "Bob's 27", "Catch 40", "Halve-It" and "Round the Board Triple Segmente". They also say nothing about the personal bests that trainings now keep for each player. A user who opens the help cannot learn the rules of these trainings or what the best-score message means. The help should get a section explaining each of them, and a note on which trainings record bests and how the start window summarises them. The version list should also get an entry for this release.

The instructions live in one long raw string literal, kText, opened with a bare R"( and closed with )". Each topic is a heading line followed by a paragraph, in the order a newcomer meets them. The section before "Andere Dartscheiben" is "Matches", and the version list currently ends at 0.2. Nothing covers the four new trainings or the best-score feature. The fitting place is a new section "Trainings und Bestleistungen" right after "Matches" and before the board section, since it builds on what a player already knows by then.

The text wants to quote the message exactly as users see it, "Neue Bestleistung: 312 (bisher 287)", inside double quotes. That puts the two characters ) and " next to each other, which ends a raw string that uses the empty delimiter. The compiler would cut the text there and then fail on the rest. I could reword to avoid the quote, or escape it by splitting the literal. But giving the literal a delimiter, R"text( … )text", keeps the prose untouched and makes the problem go away for future edits too. The closing marker has to change to match, otherwise nothing compiles.

For the content, I state each training's rules compactly. Bob's 27 starts at 27 with three darts each on D1 to D20 and the bull, and a round without a hit deducts the value. Catch 40 covers finishes 61 to 100 with at most six darts, scoring 3, 2 and 1 points by darts used. Halve-It starts at 40 over nine rounds, and a round without a hit halves the score. The triple round-the-board counts darts. I still need to check these figures against the training implementations so the help does not contradict the game. The same applies to the list of which trainings store bests, which I take to be the segment trainings, Shanghai, Round the Board and the CheckOut training. It also applies to aborted runs not counting, and to the overview showing count, best, average of the last ten and the date of the best.

The version list gets a 0.3 line naming the four trainings and the training bests. The wish list stays as it is.

InstructionsWindowTest.CoversTheTopicsInTheirOrder checks marker phrases in sequence. It should gain "Neue Bestleistung" between "Millimetern" and "Winmau". That pins both that the new section exists and that it sits after "Matches" and before the boards. As a side effect it confirms the string survives compilation intact past the quoted message, because a truncated literal would not contain the later markers.